The engine already has a client mode, but it cannot show a live DVR feed. In client mode the worker thread exits at once, and nothing connects to a DVR, either directly by address and port or through a dynamic-IP server by DVR name. Users need to connect with a password, watch live video with sound, send keys to the DVR, check connection state and timeout, and disconnect. They also need to save the live stream to a local VVF file. Opening or closing recordings, switching modes, and shutdown must all behave correctly while a stream is running.

Today `PlayerEngine` owns the recording reader, the decoders, the audio output and one worker thread. `Run()` only does real work in player mode, where it builds a `LocalPlayback`. In any other `workerMode_` it returns 0 straight away. `SetMode` already expects a live stream: its `keepStream` test looks for `kClientMode` and a live thread. But nothing can start such a stream, because the engine has no network client. Every stop path calls `StopWorker()`, and the destructor calls `Stop()`, which assumes there is only one thread.

I'll give the engine a `NetClient` member with its own receive thread, and keep decoding on the existing worker. In client mode, `Run()` builds a `NetworkStream` over the client's video and audio queues, the decoders, the audio output, the view, the recorder and `fields_`. It uses the same stop event and running predicate as local playback. A second engine-owned thread for the stream is the obvious alternative. I prefer reusing `WorkerThread` and switching on `workerMode_`, because `SetMode` and `CloseSource` already reason about that one thread. Because the client feeds the queues that the stream empties, a new `StopThreads()` stops the client first and then the worker. The existing callers of `StopWorker()` in `Create`, `SetMode` when the stream is not kept, and `OpenSource` move to it, and so does the destructor's `Stop()` call. Starting happens in the opposite order. `StartStream()` sets client mode and starts the worker before `netClient_.Start()`, so the first live frame already has a consumer.

Both `ConnectDirect` and `ConnectDynamicIp` stop both threads and switch the decoder to `QM_QMN`, the network layout. Then they let the client check its settings. If the client refuses, they copy its error text into `lastError_` and return 0. By then the old stream is already gone, which fits "a connection replaces any running one." `Disconnect` simply calls `StopThreads()`.

There are some edge cases to handle. `CloseSource` currently stops the worker whenever the reader is open, which would kill a live stream. It should stop only when `workerMode_` is player mode, and the reader stays open either way. When `SetMode` keeps a running stream, it must not call `SelectFormat` again. The stream is already decoding the network layout, and reselecting would probably disturb the decoder mid-stream. So that call becomes conditional on `!keepStream`.

Local recording uses a `VvfWriter`. `Create` initialises it with the video format variant and `splitCount_`. The first argument, 2, is whatever the writer expects there, and I'll keep its meaning as the writer defines it. `StartLocalRecording` closes any recording already running before starting a new one, and copies the writer's error on failure. `StopLocalRecording` returns 0 when nothing is recording. The constructor passes the view's mouse report to the client, probably so mouse input can reach the DVR.

The header needs several changes: the new includes, the `netClient_` and `recorder_` members, the `autoReconnect_` flag, and pass-throughs for keys, timeout, state and notification receiver. Tests should check these points. A failed configure returns 0 and sets the error text. `Disconnect` returns 1 and leaves both threads stopped. `CloseSource` during a stream leaves the stream running. Switching to client mode while streaming keeps the thread and the decoder format. Stopping a recording when none is running returns 0. Destroying the engine mid-stream returns promptly.